Closing an archive that uses parallel deflate sets everything up front: the input and output buffers for every block in the ring, and a zlib stream for every worker thread. This happens even when the close compresses only a few bytes. A small close should set up only what it uses, so that it costs little memory and time. A close that still has memory for some of this work should still get done.

Today DeflateWorkers::Start allocates every block's input and output buffers and runs deflateInit2 on every worker's stream. If any one of these fails, it frees everything and returns false. Submit starts all the threads the first time it runs, when running_ is 0. A close that fills one block therefore pays for the whole ring and for every stream. I want each block equipped the first time NextFree hands it out. If its buffers cannot be allocated, the block comes back with input NULL, and the caller must treat that as a failed block. I want each stream initialised once, on the calling thread, before its thread starts. I want threads started from Submit only while running_ is below threads_. Submit should also start a thread after the block is queued, not before.

A thread creation the system refuses should not be retried on every Submit. I'll add a refused_ flag so that no thread is started again after one refusal. Once threads start one at a time, Park can no longer join the first running_ workers. It has to loop over all threads_ and join the joinable ones. Start then only allocates the records. A test should pin down that a one-block close starts a single thread and equips a single block. It should also check that an allocation failure fails that one block, and that Park joins a partial set of threads.